The flow page estimator often puts page breaks in different places than LibreOffice for Chinese documents that mix in Latin text, so page numbers drift.

Several things are modelled too crudely. Every line gets the same height whether or not it holds CJK text. Latin capitals, blanks and the gap between CJK and Latin characters are ignored. A page-break character takes no line of its own. Paragraphs split anywhere, with no orphan or widow control. Table rows ignore their borders and may start at the foot of a page where none of their lines fits.

The estimates should follow LibreOffice's layout closely enough that page numbers match.

Today `LineBreaker` gives every line of a paragraph one height, computed by `LineHeight` from a single line height factor. It prices a character as either wide or narrow through `IsWide`, which redoes the surrogate check and the `IsWideCodePoint` range test on every call. That includes the calls from `BreakAllowedBefore`, which looks at `i`, `i - 1` and sometimes `i - 2`. A paragraph whose text begins with a form feed skips its empty leading segment, so the break itself never gets a line. `PlaceParagraph` then lays out lines one at a time and starts a page as soon as a line overflows.

The mismatches with LibreOffice come from these simplifications. With Noto Serif CJK and Times New Roman, a line holding any wide character is taller than a purely Latin or empty line. I want two heights, and each line takes the wide one if any character on it is wide. That rules out a per-paragraph height. When `Wrap` starts a new line, it has to fix the height of the finished line over its range and recompute the height of the carried-over characters. For this I precompute, once per paragraph, a wide flag per UTF-16 unit, with both halves of a surrogate pair sharing the flag. `Advance`, `BreakAllowedBefore` and the height ranges all read this cached array, so `IsWide` can go. `BreakAllowedBefore` must also refuse to break before a low surrogate, so a character beyond the BMP is never split. Because `IsWideCodePoint` still runs per character, I add early exits for code points below 0xB7 and for the most common Han, full-width and CJK-punctuation ranges.

For widths, capitals and blanks get their own em values. A Latin letter or digit next to a wide character gets an extra gap, unless the wide side is CJK punctuation. The gap applies only when `x > 0`, so nothing is added at a line start.

For page breaks, I let every segment produce a line, including an empty leading one. The form feed then stays on the last line of its segment, and the next segment's first line gets `pageBreakBefore`. I index `out[before]` directly, so I still need to confirm that `Wrap` always pushes a line, even for an empty range. A test should pin this down: ten one-line paragraphs fill the page, a paragraph holding only a break lands on page 2, and the following text lands on page 3.

For orphan and widow control in `PlaceParagraph`, I considered deciding the break before placing anything. Instead I keep the incremental loop and, on overflow, move the break point back. It moves back so that at least the configured number of lines follow the break. If too few would then stay behind, the whole paragraph's part on this page moves. I only do that when something precedes it on the page, otherwise it could never fit. The marks from the chosen line onward are dropped and those lines are placed again on the new page. A page break inside the paragraph resets where the paragraph's part of the page starts. Setting the line count to 1 turns the control off. I'll test cases at the boundaries, such as 9+3 and 8+3 with a count of 2 versus 1, 7+4 carrying one line along, and 6+4 fitting.

For tables, a row whose height its content decides also gains the border allowance. A splittable row that overflows should split at the foot of the page only if the page is empty or the first line of its fullest cell fits there. Otherwise it moves on whole. The test tuning must zero the new border value and set both height factors to 1.0 so existing round-number tests keep their results.